When the destination disk goes away during a copy, for example an unmounted or unplugged backup drive, the copier can go on writing in its place. If the destination folder no longer exists, the copy lands as a file carrying the folder's name, or the missing folder gets recreated on whatever now sits at that mount path. A folder destination that has vanished should instead be a clear error. Callers should also get a chance to stop the copy before anything is written, so the wrong disk is never filled.

Today CopyFileTo expands the destination and appends the source's file name only when FolderExists(dest) is true. If the folder has disappeared, dest stays the folder path itself, and the copy ends up as a file under that name. Later, when the parent folder is missing, ForceFolders recreates it, and the loop that opens the partial file plus the final rename go ahead without any check. My fix has two parts. First, a destination ending in PathDelim is treated as a folder on purpose. If that folder does not exist, I throw EInOutError naming source and destination with SysErrorMessage(ENOENT), rather than falling back to treating it as a file path. The caller side changes to match: CopyLogged passes IncludeTrailingSeparator(folder). Second, I add a CheckDestination hook of type std::function<void()>. It runs just before ForceFolders, at the top of each attempt to create the partial file, and before the rename. Whatever it throws should propagate, so the caller's own disk watch decides when a disk counts as gone. Probing inside the copier would be the alternative, but it knows nothing about which mount is meant.

Edge cases. A destination without a trailing separator keeps the old behaviour. Because the hook runs inside the retry loop, a disk lost between retries is caught. An exception from the hook must still clean up the partial through partialGuard and must skip the error handlers; that path needs a check. Tests should cover three cases: a missing folder with a trailing separator raises, a hook that throws leaves neither dest nor the partial behind, and a normal copy calls the hook three times.